The recordset tests on the copy of the Access-made catalogue (sysrestore.mdb) are split in an awkward way. The fixture opens its writable copy read-only. So the delete test has to close the database and reopen it writable before it can do anything, and the navigation checks and the delete checks live in two separate tests over the same table. The fixture comment also points to round trips on the engine-built catalogue that the surrounding test suites are dropping. I want the fixture and tests to say plainly what they cover: finding, moving and deleting on Access's own file, through one writable open, in one test.

Today the `JetRecordset` fixture copies sysrestore.mdb into a temp dir and opens it with `OpenMode::ReadOnly`. `FindAndMoveWalkTheRowsAndStopAtTheEnd` reads `tblFileInformation` that way. `DeletedRowsLeaveNavigationSearchAndCount` then calls `db->Close()`, reopens `file` writable and opens a fresh recordset. Since the file is already a throwaway writable copy, there is no reason for the read-only open. Opening writable in `SetUp` removes the close-and-reopen dance. The fixture comment still says the engine-built catalogue "reads and deletes alike in the round trips". Schema and round-trip coverage is moving into the mdbtools schema test and away from the write and create tests, so that claim shouldn't stay here.

I'll fold the delete part into the navigation test and rename it `FindMoveAndDeleteWalkTheRows`. The deletion then reuses the `rs` opened at the top: it calls `FindFirst(u"[fldBackupDay]=1")`, expects `fldAutoNum` 1 and deletes. One thing to watch is that `rs` has already been walked by `FindFirst`/`FindNext` and moves before this point. The delete part starts with its own `FindFirst`, so the earlier position shouldn't matter, but I'll confirm nothing in between leaves `rs` closed. Only `one` is closed. The counts asserted after the delete also have to hold on a recordset that has already been navigated.

The test still has to pin down several things: FindNext order over `[fldBackupMonth]=12`, errors when reading or moving past Eof, an error on `RecordCount` after `Close`, and that a deleted row drops out of navigation, search and count. The read-only assertions in `QueriesSelectTheRowsAccessWould` don't care about the open mode. I'll check that none of them rely on the file being unlocked.